Key translation should describe a keypress in platform-neutral terms: which physical key, whether the keypad typed a digit, the modifiers, the typed text and the lock states. Today the Qt fallback turns each press straight into a Windows key message and drops any key it cannot place. The keyboard view's behaviour can then live in a core that is not tied to Qt and can be tested on its own.

Today QtKeyFallbackTranslation::Translate drops releases that are auto-repeats. It then looks the Qt key up in kKeypad when KeypadModifier is set, and then in kMainBlock, and hands the input code to TranslateInputCode. On the keypad it also passes numLockOn, which says whether the key typed its digit. A key in neither table gives nothing at all. The Windows translation builds its message in CompleteKeyMessage and reads the locks in a separate LocksAt, so each platform repeats the message-building. I want each platform only to describe the event through a ToKeyEvent built on BaseKeyEvent. The shared KeyTranslation::Translate and LocksAt then turn that description into a message and lock state in one place.

For the fallback this means setting position and keypadDigits. A key found in neither table still returns an event carrying its text and modifiers, not nothing. I still need to check that TranslateKeyEvent copes with an event that has no position. The release-with-auto-repeat filter leaves this function, so the shared path probably has to apply it. I should confirm that. Tests should pin down four cases. A keypad key with KeypadModifier gives its input code and digit flag. The same key without that modifier falls through to the main block. An unknown key keeps its text. A repeated release still produces no message.